After a stream is processed, the summary panel (size, and the other summary fields) can only be read on screen. Users want to copy that summary to the clipboard, or save it to a text file together with the stream's name, so they can paste it into notes or bug reports.

Today the window builds its summary labels from SummaryCaptions() and stores them in FLabels under each caption's name. Nothing gets their text out, so I will add a SummaryText() helper to the window class. It walks SummaryCaptions() in order and joins each label's text with a newline, so the output follows the window's order. The copy handler puts that text on the clipboard. The export handler asks for a file through FDialogs with the text-file request. It writes the stream's file name on the first line, then the summary and a trailing newline, using QSaveFile. If the open, the write or the commit fails, it calls ShowError.

Both handlers return early when there is no FStream or BeginCommand() refuses. The declarations for the two actions and the handlers go in this header. CreateActions registers them, and I give Copy summary the shortcut Ctrl+Shift+C. The File menu gets them in their own separator group before Close. UpdateCommands enables them only when the stream has been analysed.

A test should check four things. The copy action is disabled before a file is opened. After processing, the key chord puts exactly the joined label texts on the clipboard, with "Size: 720 x 576" among them. The export uses the "Text files (*.txt)" filter. The exported file is the stream path, a newline, then the summary lines and a final newline.